Every loaded volume also keeps a second copy of its voxels at half resolution, used only for quick preview renders. That costs extra memory on every volume, and more build time after loading. Large series should fit in memory with no second copy. Quick renders should still be fast enough for interaction, working from the one full-resolution grid.

Today MprVolume::finish computes the bricks and then builds `preview = grid.halved()`. That is a full second VoxelGrid holding the means of 2x2x2 voxels, with its own bricks. Its spacing is doubled and its centre is shifted by a fraction, so VoxelGrid keeps centre fields whose comment explains the half-resolution offset. memoryBytes adds both grids, and the loader's byte estimate pads voxels by 1.15 to cover the copy and the bricks. The copy takes an eighth more memory, and building it is a full parallel pass per volume.

I will drop `preview` and `halved()` and let the renderer treat preview as a quick form over the same grid. It renders at half the picture size with half the samples, reads the nearest voxel, and walks 2x2x2 blocks of bricks. A copy built on demand would only bring back the memory cost. The centre comment becomes simply (size - 1) / 2, memoryBytes counts only the grid, and the estimate drops to 1.02. The finish comment should stop mentioning a preview copy. Anything else that reads `volume.preview` still needs a look.

Tests should pin down three things. memoryBytes equals grid.memoryBytes. A preview render samples in bounds near the faces, since nearest-voxel rounding must not step past the last voxel. Grids with an odd size or a size of 1 still render.